When the LinkedIn sign-in sheet runs as its own program, there is no app window in that process for it to sit over. It can then fall behind the app window the person is using. Its title is also only the bare host name, which doesn't say what the window is for. The sheet should stay in front of the app window it is told about, and its title should read "Sign in to LinkedIn — <host>". Tests should cover both.

Today the session picks its owner through its own `presentationAnchor()`. That is the active widget window, or else the first visible non-dialog top-level, or else nothing. The `QDialog` is parented to that, and when there is none it becomes an application-modal window with no owner. In a separate sign-in program there are no app widgets, so the sheet always ends up unowned and the window manager can stack it anywhere. The title is set to `url().host()`, both at start and on every `urlChanged`. The anchor lookup is probably moving to `SignInSheetSession`, which the separate program's side uses, so this file should call it there.

I'll add a way to hand in a foreign `QWindow` and use it only when no widget anchor exists. I can't make it the widget parent, so instead I set it as the transient parent of the dialog's native window. It can't be set before showing, because the web view's surface makes Qt replace the dialog's native window until then. So I'll watch for `QEvent::Show` with an event filter and apply it at that point, checking that `windowHandle()` exists. I'll hold the window in a `QPointer` in case it goes away. A shared static `titleFor` builds the title and falls back to plain "Sign in to LinkedIn" when the host is empty. The test should show a bare `QWindow` and start the sheet with it. It should then check that the dialog has no parent widget, that its handle's transient parent is that window, and that the title is right, then cancel and confirm completion. I'll also add a title check to the existing flow.